Picture links in an imported SVG are not read by the same rules as style sheets and other linked documents. A file: URL with a relative path is read from the working folder. An escaped NUL in a link silently names a different, shorter file. A file: URL's query or fragment is treated as part of the file name. Picture links should follow the same rules as the other links, so a document cannot pull in a file it does not name. Also, each picture request should identify its file once, so that its lookups cannot disagree about which file it is.

Today every picture-cache entry point takes a string path and derives the key itself. `PictureOf`, `PictureFailure`, `NotePictureFailure` and `AddPicture` each call `PictureKey(path)`. That tries `IdentityOf` (device and inode) and otherwise falls back to the absolute, lexically normal path. A single image request in `RunImageImport` can go through several of these, so it looks at the same file several times. If the file appears, vanishes or is replaced between those looks, one call may key it by identity and the next by path. The failure noted for the request may then never be found again. I want the key found once per request and handed to every call.

So these four take a `PictureFileKey` instead of a path. `NotePictureFailure` and `AddPicture` still take the path as well, because the failure note keeps the name the file was first asked by, and the description names the picture by its absolute path. `PictureFileKey` and `PictureKey` have to move into the public part of `ImportHost` so the image import can build the key. I keep a string overload of `AddPicture` that builds the key itself, because other callers probably add pictures by path alone and gain nothing from changing. Since the key now arrives by const reference, the emplace into `pictureOfFile_` copies it rather than moving it.

While I'm here, the "absolute if possible, else as given, then lexically normal" idiom appears three times: in `PictureKey`, `AddPicture` and `KeepPictureCopies`. Each copy names its error variable differently. I'll fold them into one file-local helper so the key's fallback path and the description's name cannot drift apart.

The other half is `LocalFile`, which decodes links by hand. It accepts `file:rel.png` and resolves it against the working folder. It decodes `%00` into a real NUL, so the later C string names the file before it. It keeps `?v=2` or `#top` as part of the path. Style sheets and linked documents already go through a shared link classifier. I'll route `LocalFile` through `platform::ClassifyLink`: a plain path is returned as it is, and anything else yields the classifier's path, which is empty unless it is a local file. I still need to confirm that the classifier rejects relative file: URLs and NUL escapes and strips the query and fragment, as the new comment claims. In the linked-documents code, warnings for remote or unreadable addresses are remembered by inserting into `byPath_`. That probably leaves an empty entry in the document map, so a separate set of warned addresses should hold them instead.

The test should build a small folder of PNG headers with distinct widths and make it the working folder. The file `a` is what a NUL would truncate to, and `rel.png` is what a relative file: URL would reach. The test then asks for picture sizes. `a%00b.png` in plain, absolute and file: URL forms must give no picture, and so must `file:rel.png`. `q.png` must give its own size through a file: URL with a query, one with a fragment, and as a plain name.